The end-to-end burst test checks how many rebuilds a queued burst of key presses causes, but not how often a screen reader is told the slider moved. It should also catch the slider announcing more values than there were inputs, so that assistive-technology users are not flooded during fast input.

Right now the preloaded angle logger only records the branch angle of each compiled display list into the file that LINETREE_ANGLE_LOG names. The bursts test reads that file back with an inline lambda to count rebuilds. To count what a screen reader hears, I want a second log, named by LINETREE_VALUE_LOG, written by a companion source, heardvalues.cpp, that is built into the same preloaded library. The test then takes LINETREE_LOG_LIBRARY instead of the angle-only library, and the file-reading lambda becomes a shared readLog helper used for both logs.

This file's header comment should say that it is preloaded by the end-to-end test and the benchmark, and that it is paired with heardvalues.cpp. The benchmark probably needs its build and preload settings checked for the renamed library. The test takes the value count just before the burst and, after the burst, asserts that the values heard are at most input.size().